The main window's key table points straight at member functions of the whole dialog class, and each binding needs its own argument-free method. Opposite directions of one action therefore become separate methods: next and previous file, zoom in and zoom out, fit width and actual size. This ties the bindings to every detail of the dialog and makes each new binding cost another method. I want a small, explicit set of commands that the keys, the pointer and drops can ask for, where one command covers a family of bindings through an argument. Every existing shortcut must still match exactly as it does today.

Today each `KeyBinding` entry holds a `void (DialogMain::*)()`. `MainWindow::FindBinding(key, state, text)` returns the entry for a key event, or null. The table test lists keys and expects `&DialogMain::LoadRAW`, `NextFile`, `PreviousFile`, `ZoomIn`, `ZoomOut`, `FitWidth`, `ActualSize`, `SwitchThreshold`, `CopyCounts`, `SavePictureAs` and `SaveCountsAs`. The dialog's public section carries these key commands next to the pointer helpers (`InView`, `ZoomStepAt`, `PictureScroll`, `ScrollPictureTo`). So the binding table depends on the full `DialogMain` class and not on the handful of things a binding can actually do.

The root of the duplication is the signature. With no argument, a member pointer cannot say "step by +1" or "step by -1", so every direction needs its own method. I will define an abstract interface whose commands all take an `int`: `OpenFile`, `StepFile(step)`, `ZoomStep(direction)`, `SetZoom(zoom)` with the named values `kFitWidth` and `kActualSize`, plus `SwitchThreshold`, `SwitchLogHistogram`, `CopyCounts`, `SavePicture` and `SaveCounts`. `DialogMain` implements it, and its destructor becomes `override`. Each binding then stores a `void (Commands::*)(int)` and an `argument`. Commands that need no argument ignore it, and their table entries pass 0. The tables move into a header named for bindings in general rather than keys only, so pointer and drop bindings can live there as well.

I weighed storing a `std::function` in each entry instead. That would make the table awkward to compare in a test, because two `std::function` objects cannot be compared with each other for equality. Member pointers can be compared for equality and can sit in a static table, so the test can still check that a key reaches the right command. I also considered keeping the old method names and merely declaring them on an interface. That would leave the duplication in place, which is the thing I want to remove.

The test has to compare the argument as well as the command pointer. Page Down and Page Up now both map to `StepFile`, and `=` with Shift and keypad minus both map to `ZoomStep`. Without the argument check, a table entry with the wrong sign would still pass. For that reason `Case` gains an `argument` field, and the check becomes `b->command == c.command && b->argument == c.argument`. Null cases keep argument 0 and only assert that nothing is found.

The edge cases worth keeping in the test are the exact-modifier rules. Ctrl+O matches, and still matches with Caps Lock and Num Lock set. Plain `o` and Ctrl+Shift+O do not match. Alt+Page Down does not match. Shifted `=` arrives as text `+` and zooms in. Keypad minus zooms out. `0` and `1` select fit width and actual size. Ctrl+S saves the picture, while Ctrl+Shift+S saves the counts, with or without Caps Lock. Ctrl+Alt+S, plain `s`, plain `c` and `x` all find nothing. None of these expectations change; only the way a hit is named changes.

Beyond the test, the include switches to the new bindings header. `DialogMain` has to implement every pure virtual and drop the old per-direction methods. The code that dispatches a binding must call `(dialog.*command)(argument)`. The `MainWindow` side and the pointer handling probably need a look so that they go through the interface rather than through `DialogMain` members that are going away.